The after-sale (refund) sheet opened from the menu currently lets any signed-in operator press "通过并退款", "拒绝" and "重试打款". Only the server stops them, and only after they have confirmed. The sheet should know which of these actions the operator is allowed to take, approving or paying out again. Actions they lack should appear locked, the way menu entries do, and say which permission is needed.

The "refund" route in the menu's routes() table calls showRefundSheet(context, scope.api()) and passes nothing about who is signed in. Because of that, the sheet enables the approve, reject and retry buttons for everyone as long as nothing else is busy. The sheet side now takes a RefundRights value with approve and update flags and locks the buttons that are not covered. What remains is to fill that value in where the sheet is opened. I add a small helper, refundRights(scope), which reads the admin from scope.sessionProvider().value().admin and checks adminCan against permissions::kRefundApprove and permissions::kRefundUpdate. That needs the permission_gate and permissions headers. I compute the rights when the menu entry is opened rather than inside the sheet, so the sheet stays free of the session and the check sits next to the rest of the menu routing.

RefundRights defaults both flags to true, so other callers of showRefundSheet still compile and behave as they did. That also means a caller that forgets to pass rights gets everything unlocked, so this route has to pass them explicitly. The rights are taken once, when the sheet opens. If the session changed while the sheet was up, it would probably keep the old rights. The refund_issue route is left as it is. A test should open the refund route as an operator without mall_refund.approve and check that the approve and reject buttons are disabled and locked. It should do the same for retry without mall_refund.update.